The try/catch blocks in the certificate-import helpers give no reason for catching exceptions locally instead of letting them propagate. A reader could remove them as noise. Each site should state why the catch lives there, so that the handling survives future cleanups.

In GetCertFromCertificateBlobProperties and WriteCertificatetoRegistry, each body is wrapped in a try that turns exceptions into an HRESULT. The input is Base64 text, which DecodeBase64Text decodes into a blob. Nothing at the try explains why the catch sits in these functions and not higher up. The reason is probably that these calls run once per root entry. If the exception escaped, it would abort the whole pass. A local failure code lets the caller move on to the next entry. I want a one-line comment at each try stating that reason.

The same sentence already fits GetNodeValue and GetRegisteredCertificateInfoNode, so I reuse its exact wording there. Sites with a different reason get their own wording, such as the SM2 component-order retry, the unregistered-container search and the user-transaction key export. Only comments change, so behaviour stays the same and there is no new test to write. Existing tests should still pass.